The persisted configuration object exposes every stored value as a flat getter and setter: session number, last activity time, timeout, app instance ID, consent signals, monitor sampling timestamps. That flat surface is hard to navigate and does not show which values belong together. We want these values grouped by concern, with each caller reaching its values through the group they belong to. Persisted data and behaviour must not change.

Today the session reporter reads the session number straight off persistedConfig_ when it builds the session-number user attribute. When it logs an engagement event, it writes the last session activity clock time directly on persistedConfig_ as well. The persisted config is being split into grouped accessors, so the session-related fields now live behind session(). In this file I only redirect those two call sites: sessionNumberProperty goes through session().sessionNumber(), and logEngagementEventAndReturnTimeWithScreen goes through session().setLastSessionActivityClockTime(). The values, the clock reads and the event parameters all stay exactly as they are.

Other callers also have to move. The session clock handles the timeout value, the expiry check and the number increment, and the engine sessions code builds _sno. The remote config network reads the app instance ID through identifiers(). The event bundler goes through consent() and uploadSchedule(). The existing session tests should pass after only switching their accessors. That shows the session number still increments from 7 to 8 on timeout, and that the last activity time still updates on resign-active.